The simulated exchange's background traffic never transfers a call. Every answered call simply ends at the port where it was answered. A real exchange passes some answered incoming calls on to another port, where they ring with the original caller's number. The operator panel and agent need that behaviour to test against. The share of transferred calls should be configurable per scenario, and setting it to zero should turn transfers off entirely.

Today TrafficModel::StepCall counts a talking call down and calls FinishCall when its steps run out, so the call always ends in place. I'm adding a TransferPercent setting to TrafficSettings, defaulting to 15, that the scenario reader accepts in the range 0 to 100. When a talking call expires, MaybeTransfer checks that the call is incoming and rolls SeededRandom against the percentage. It then reuses TransferCall from call_control rather than moving the port state by hand, so the operator's transfer command and generated traffic behave the same way. If no port is idle, TransferCall fails and the call finishes normally. If the transfer succeeds, I reset the Call record without billing, and the next step probably adopts the ringing call at its new port.

The traffic test should run a busy scenario at 0 and 100 percent and watch for one pattern: a port goes from talking to idle in the same second that another port starts ringing with the identical caller. At 0 that must never happen. At 100 it must happen at least once. I clear ExternalNumbers so the callers are made-up numbers, which probably means two independent calls won't share a caller and look like a false transfer.